Keyboard use of dialogs is incomplete. Tab cannot tell which controls handle arrows, Tab, Return or typed characters themselves, so the dialog manager cannot route keys properly. Page Up/Down, Home, End and F4 never reach windows. The custom combo box cannot be driven from the keyboard at all: it neither changes selection with arrows nor opens its list with F4 or Alt+Down. Operators who work without a mouse should be able to move through and operate every dialog control.

The Win32 shim header defines the messages and key codes the Qt-backed window layer translates and dispatches, but it stops short of what a dialog manager needs. There is no WM_GETDLGCODE, so a focused control cannot tell the manager which keys it wants, and there is no BM_CLICK for making a button act as if clicked from Space, Return on the default button, or Alt with its letter. The key table has no VK_PRIOR, VK_NEXT, VK_HOME, VK_END or VK_F4, and no way to see from WM_KEYDOWN's LPARAM that Alt was held. Other code cannot name any of these today.

I am adding the real Win32 values so ported code can use them unchanged. That covers WM_GETDLGCODE at 0x0087, BM_CLICK at 0x00F5, the DLGC_ flags WANTARROWS, WANTTAB, WANTALLKEYS, WANTCHARS, STATIC and BUTTON, and the five virtual keys; KF_ALTDOWN instead sits at bit 0x20000000 of the whole LPARAM rather than Win32's 0x2000 in its high word. I could invent project-specific names, but keeping the standard values avoids translating anything and keeps them consistent with what existing control code expects. The widget layer then has to map Qt's PageUp, PageDown, Home, End and F4 to these codes. DefWindowProc has to answer WM_GETDLGCODE for the built-in classes, and an edit or combo box inside a list view should ask for all keys so it gets Return and Escape. CCBCtrl has to return DLGC_WANTARROWS and handle WM_KEYDOWN for arrows, Home, End, F4 and Alt+Down.

Tests should pin down the combo's bounds: Up at index 0 and Down at the last item leave the selection unchanged and send no notification. F4 and Alt+Down open the popup, and plain Down moves to the next item instead. Another test should check that Qt's Home, End, PageUp, PageDown and F4 arrive as the right VK_ codes.